Two problems in the local deployment. First, when a file is already current because an earlier deployment copied it, the installer output breaks the test's assumption that it always says "Copied to". Second, a test notification sent without a token is rejected with a misleading "token does not match" reason. The output should be correct for repeated runs, show "Done!" only once at the very end, and give the right reason for a missing token.

Today the end-to-end check in expect_steps looks for "Copied to <home>/.claude/hooks/notify-remote.js" in the installer's progress text. That only holds on a fresh install. When an earlier deployment already placed the hook, the installer probably reports the file as up to date, so the literal fails. I'll change it to look for the path with a leading space and a trailing newline. That accepts either wording but still requires the exact path as its own entry. The installer is also printing "Done!" in the middle, while the deployment prints it again at its end, so I'll assert that the installer text does not contain it. The existing check that "ssh -R" is absent stays as it is.

The 401 case sends an empty token. The server's explanation should say the header is missing, not that the token does not match, because those are different problems for the user. The test expectation becomes "server answered 401 (missing ZENTRILL_TOKEN header)". The server code that picks this reason, and the installer's up-to-date and "Done!" output, still need to change to match these expectations.